When the server ends my stay in a room and the sign-in window comes back, the nick box does not get the keyboard focus. This happens when I am kicked, and also when I cannot get in at all because the room is banned or keyed. So pressing Return does not start a new sign-in. I have to click into the nick box first. In every one of these cases the nick box should have the focus, so that someone using only the keyboard can press Return and sign in again.

When the stay ends, Login::showAgain calls show, raise and activateWindow, so the window comes back to the front and is active. Nothing puts the keyboard focus on the nick box, Text1. Focus probably stays on whatever widget had it before the window was hidden, or on none at all. Return therefore does not reach the sign-in path. The kick path and the refused-join paths probably all lead back through showAgain, so fixing it there should cover every case at once. That is better than patching each place that reacts to a kick or a join error, though I still need to confirm that those paths really go through showAgain.

I will add a private helper, focusNickBox, declared next to signInFields, and call it at the end of showAgain, after activateWindow. Focus set before the window is active can be lost when the window activates, which is why the call comes last. A helper, rather than an inline setFocus, also gives other callers one place to reuse later. I should check whether the nick box can be disabled at that moment, since a disabled widget will not take focus.

The test is one parameterised case run three ways. In the first, I sign in by keyboard and have the operator peer KICK me, then wait for "You were kicked from". In the other two, the room is set to +b *!*@* or +k secret first, and the sign-in expects "You cannot join". Each run waits until Login is active with focus in Text1, presses Return on the focused widget, and checks that mnu_Sign reads "Sign Out" and that Timer1 is running. That shows Return really started a new sign-in, and is stronger than only checking where the focus is.